The language-menu test checks that the View menu is visible and translated, but nothing pins where it sits in the menu bar or what state its other command is in. The Test menu is added later, right after Edit, so View could drift out of place unnoticed. The test should also require that the stage overview command stays disabled until an image is loaded.

In TMainForm::BuildMenu the View menu is created through TViewMenu right after the Edit menu's items (Redo1 and the rest). The テスト menu is inserted later and goes right after 編集, so the final order depends on that later step. That is easy to misread when editing BuildMenu, so I'll put a short comment just before the ViewMenu construction. The test already confirms that View1 is visible, enabled and titled 表示(&V). It should also check that StageOverview1 is disabled, since that command needs an image and a freshly built form has none.

To pin the order, I'll walk form->menuBar()->actions() and collect each menu()->objectName(), then compare the result against N1, Edit1, Test1, View1, Help1. Object names are better than titles here because the titles change with the language and the test runs in Japanese. This probably assumes every top-level action carries a menu, because a bare action would give a null menu() and crash the loop. That needs a look if the menu bar ever gains plain actions. I also need the QMenuBar include.